The scripted user can only drag in one go: it presses, moves through a few points and releases, all in a single call. A test cannot see what happens in between, for example whether a push button shows as pushed while the pointer is over it, stops showing so when the pointer leaves, and clicks only when released over it. Tests need to press, move and release as separate steps, checking the window's state between them. A move that would leave the screen should fail before the pointer moves at all, and pressing a disabled window should fail with a clear message.

Today `Drag` does everything inline. It checks that the window still exists, checks with `CanClickAt` and `OnScreen` that the start can be clicked and the end is on the screen, then plays an absolute move to the start, a left-down, four interpolated absolute moves, and a left-up, pumping after each. The steps live only inside that function, so a test has no way to stop between the press and the release.

I will split the sequence into three public steps: `PressAt`, `MoveThrough` and `Release`. `PressAt` takes a client point, converts it to screen coordinates, fails with a "window is gone" message if that fails, runs `CanClickAt`, then moves there and presses. `MoveThrough` takes client points and converts and checks every one with `OnScreen` before any input is played. That way a path with one bad point leaves the cursor where it was, instead of moving part way and then stopping. Points outside the window are still allowed as long as they are on the screen, which matches what `Drag` already allows for its end point. Moving without a press is simply hovering, so this one call covers that case too. `Release` plays the left-up and pumps. I will then rebuild `Drag` from these steps: it checks the end is on the screen, calls `PressAt` on `from`, builds the four interpolated points in client coordinates, and passes them to `MoveThrough` before calling `Release`. This keeps one code path instead of two copies of the same input sequence. The header also needs the three declarations and a comment explaining how they fit together.

The test uses a push button with a control ID. It presses and checks `BST_PUSHED`, moves out and expects the button not pushed, moves back and expects it pushed with no `BN_CLICKED` yet, then releases and expects exactly one click. A press released outside the button adds no click. A path that includes a point far off the screen fails with "off the screen" and leaves `GetCursorPos` unchanged. Pressing a disabled button fails with "disabled".